A hero whose character definition gives it limited sight currently sees the whole view anyway. The view should be masked so that only an area around the hero shows, or just ahead of it for the shapes that look ahead. Heroes with full sight stay unmasked.

cPlayer draws the character and then its hit box, but nothing in the class reads m_Def.m_nSightShape when the frame is put together. A limited-sight definition therefore has no visible effect. The sight radius already sits in m_nSightDots, so what is missing is a way to ask whether the hero's sight is limited, a way to read that radius, and a drawing step. I plan to add HasLimitedSight, which is true unless the shape is SIGHT_ALL, and SightRadius to expose the radius. I also plan DrawSightMask, which blits the view-sized window of a prebuilt mask surface (kSightMaskSurface). I prefer that to computing a circle per pixel every frame.

The edge cases are the window position and the hole position. The hole sits on the hero, or shifts ahead for the forward-looking shapes. The window has to be clamped inside the mask surface so that a hero near an edge never reads past it. A hero with SIGHT_ALL draws nothing at all. The caller that builds the frame still needs a look so the mask draws after the characters. The mask surface also has to be created and sized to match the radius. For tests, BackBufferIndices gives the whole back buffer as palette indices. A test can then check that pixels away from the hero are masked and that pixels at the hole are not, and that a full-sight hero leaves the frame untouched.